The two record interpreters in the flash engine, one for Intel hex lines and one for S-record lines, repeat the same bookkeeping. Each copies the decoded record's fields into the run state, then sends the packet and sets the checksum the radio is expected to echo. The two copies can drift apart, and it is not written down anywhere why the expected echo is the line's own checksum and not the calculated one. I want the shared steps kept in one place, with that reasoning stated. Flashing behaviour must stay exactly as it is for both file formats.

Today interpretRecordLine and interpretSRecordLine each take a DecodedRecord from the decoder. Each stores byteCount (narrowed to int8_t) and recordType into run_, and returns early on an empty record. Otherwise it copies packet, calcChecksum and lineChecksum. Later it calls sendPacket with packet.data() and the decoded packetLength, sets expectedChecksum from lineChecksum, and returns ResultSent. The code between those steps differs between the formats. The Intel path logs a checksum mismatch to the comms log. The S-record path sets failureFlag, skips type 1, and closes the update file on a termination record. So only the beginning and the end are truly common.

I'll pull those two ends into private members. takeRecord stores the count and type and, unless the record is empty, the packet and both checksums. sendRecord sends and sets the expected echo. I want the early return for empty records to stay in the callers. takeRecord has to skip the payload copy for empty records itself, so that the run state on an empty line matches today's: count and type updated, packet and checksums left alone. Folding the whole interpreter together would hide the real differences, so I'm not doing that. The helpers take the record and the length rather than returning partial state, which keeps the callers' control flow unchanged. In sendRecord I'll add a comment saying the radio echoes the checksum as the line has it, right or wrong. That is why expectedChecksum comes from lineChecksum even after a mismatch.

The header needs a forward declaration of DecodedRecord and the two declarations. The decoder side is being tidied at the same time: hexDigitValue becomes public and ReplyParser uses it, and field checking and packet building are shared there. That work is separate from this file.

Tests should pin down that both formats still send identical packet bytes and lengths. Expected checksum should equal the line checksum even when the line checksum is wrong. An empty record should update count and type but send nothing and keep the previous packet. An S-record termination line should still be sent.